The port map file is always read from the running program's folder, found through a process-wide lookup. The Linux serial-device fallback is also hard-coded in this file. Callers such as tests, the reader thread and the console front end need to pass in the folder to use, without a global override. The default device for a port number should come from one platform place.

Right now PortMap::LoadFromProgramFolder takes no argument and reads ProgramFolder() / "VelkReader.ports". DevicePath falls back to "/dev/ttyS" plus number minus one when neither the given name nor its canonical form is in the map. Tests can only point it at a temp directory through SetProgramFolderOverride, which is global state. The settings path and ToNativePath have the same problem. My plan is to give LoadFromProgramFolder an explicit folder parameter and drop the ProgramFolder include here. I'm not keeping an overload with no arguments, because I want every caller to choose its folder. The ttyS fallback moves into platform::DefaultSerialDevice so each platform owns its own naming.

Callers need updating. OpenSerialPort now takes the PortMap, which SystemLinkOpener and SystemSerialPortFactory build from the folder they are given. TComPortQuery's default constructor still uses ProgramFolder(). The test drops the override and passes dir.Path(). It should still check that COM3 and lower-case com4 map to their entries and that an unmapped COM1 gives /dev/ttyS0.